Moving between reports in the editor is slow because every section table on every tab gets the new report's rows at once, including tabs the user is not looking at. A section's table should get the report's rows only when its tab is actually shown. When that happens, it must show the current report with that report's lock state and saved column widths, and it must keep nothing from a report left behind. Adding a row must still work. The deficiencies table must keep its custom column order no matter how it got its rows.

Today `actionGoto` hands every section view its model for the current report on each move. When there is no current row, it walks `section_list` and clears every view. `layoutViews` then lays out all sections in one loop. `slotDocumentOpened` moves the deficiencies header sections 6 and 7 to positions 4 and 5 a single time, when the document opens. `enableGui` disables editors on whatever views hold models at that moment. All of this assumes every view is bound on every move. That binding is the cost I want to avoid for tabs nobody is looking at.

My plan is to record the report the sections should show, plus a per-section bound flag. At construction I find each view's tab by walking up its parents to `form.tabWidget`. A view outside any tab gets -1 and is always bound. `currentChanged` on the tab widget binds the sections of the tab that is now shown. On a move, `actionGoto` clears the flags and binds what is visible. Any view that was bound before and is not bound now gets a null model, so a hidden tab holds nothing from the old report. I ask the document for the model at bind time, not at move time, because the document has probably rebuilt the report's models since then.

The simpler option would be to keep binding eagerly and only skip the layout work. That keeps the cost of creating models for every section, which is the point of the task. Lazy binding brings three catches.

The first is lock state. `enableGui` only reaches views that already have models, so I store its flag and apply `disable_editors` and `restore_metrics` when a view is bound later. The second is the deficiencies column order. A header keeps its order across models with the same columns but starts fresh after holding no model. So the move of sections 6 and 7 belongs in the bind step, guarded by `sectionsMoved()` and a check that the header has more than 7 sections, and it no longer belongs in `slotDocumentOpened`. The third is `addRow`. It can be reached for a view that is not bound yet, so it binds the section before appending.

Edge cases I need to handle: no document, no current report (the report id becomes -1 and nothing binds), and a section index out of range. A section that is already bound is skipped, so switching back to a tab does not rebind it. Existing tests that read a section's model without showing its tab will now see null. They need the test helper `showTabOf` before they look: the states table test, the report-number copy test, the attendee click, the big-view tests, and the fill and check round trip.

The new test pins down the behaviour. First, a draft and a locked report, each with one concern. Show the concerns tab on the draft and it lists its concern. Go to the locked report while tab 0 is shown, and the concerns view has no model. Show its tab, and it lists the locked report's concern, with the model's and the delegate's `editorsEnabled` false and the add button disabled. Go back to the draft while the tab stays shown, and it rebinds at once with editing enabled. Finally, the deficiencies header puts logical columns 6 and 7 at visual 4 and 5, both after the tab is first shown and after moving to the other report.